The test web service that stands in for the online high-score server is too loose. Requests to unknown paths, paths with a non-numeric game id or limit, XML bodies that are truncated or are not a well-formed high-score upload, and raw non-HTTP bytes should all get no answer at all, not an error page. A stored table whose escaped names make the reply too big for the game's reply limit should still be readable: the service should return only the best entries that fit. Otherwise the game's tests cannot trust that the service behaves like a real, strict endpoint.

The existing high-score tests run a `test::WebService` process and talk to it through `HighScoreManager`. They check that a signed upload is stored and read back, and that a forged one is rejected. Nothing yet checks how the service treats input that a well-behaved manager would never send. Nothing checks what happens when the serialized table grows past what the game will accept. I want both covered, and the service probably needs work to meet them. My guess is that it currently answers bad requests with some status, or sends back a whole table that the client then drops for being too large.

The rule I'm settling on is silence: for anything malformed, the service closes without a reply. Through `brix::HTTPClient` that shows up as status 0. I'll probe four cases: an unrelated path, a non-numeric id segment, a non-numeric `limit` query, and a different API path. I'll also POST three bad bodies: an unterminated tag, the wrong root element, and a `highscore` with a non-numeric `gameid`. For the raw case, a `brix::TCPSocket` sends a line that is not HTTP, and `receiveAll` should come back with an empty string. That's why the test now includes the TCP socket, network address and HTTP client headers.

The size case is harder. Names of 200 ampersands each expand when escaped as XML, so five of them together exceed the reply size the client is given, 4096. Capping the number of rows wouldn't help, because the limit here is five and all five are requested. The service has to build the reply from the best score down and stop before the encoded body would pass the limit. That way the game always receives a parseable table, just a shorter one. Each upload has to go through `createUploadRequest` so it carries a valid signature and gets a 200. After that, `refresh` and `getOnlineHighScores` should report `STATUS_AVAILABLE`.

The test should pin down three things. Every malformed probe yields status 0 or an empty raw reply. The returned scores are exactly 500, 400, 300, in descending order, which shows the cut keeps the best entries and not arbitrary ones. The first name round-trips as 200 ampersands, which shows escaping and unescaping stay lossless when the cut happens. The server side, including how its escaping is counted against the limit, still needs a look when I change it.